The header comment that lists what this test demands of a mission file is out of date. It says nothing about [Target] lines, and its [BornPlace] rule of army plus "three numbers at least" is looser than what the game's releases actually write. The comment should state the rules the checks now hold every mission to.

The comment at the top of this file is the only plain summary of what every mission must satisfy. Today it covers chiefs, roads, [NStationary], [BornPlace] and [FrontMarker], and its [BornPlace] line accepts army 0, 1 or 2 followed by three numbers or more. The test support is gaining a targets() pass, and the line kinds now describe an objective as eight numbers, optionally followed by the object as a number, the object and its x and y. So the summary needs a [Target] entry saying a line has eight words or those eight plus the object. It should also say that kinds 0, 2, 4, 5 and 7 (destroy, escort, defend) must carry the object, while an area may.

For born places I want to name the counts that are real: four or five numbers in older releases, or twenty-three and more. That replaces "at least three", which would let malformed lines through. I am only rewording the comment, so nothing in this file's logic moves. Whether the born-place counts in the comment match what the support code enforces still needs a look. The tests that pin this down belong with the line-kind cases: a seven-word objective, a destroy objective without its object, an area with one, and a [Target] line with a double blank before the object.